The routines that copy a version-2 Morva profile and that convert a version-1 profile into version 2 carry the same description copy and the same four clamped gains, written out twice. If a limit or a field changes in one place and not the other, the two paths drift apart. The shared handling should live in one place, and results must stay as they are today.

Right now copyMorvaProfile and convertMorvaProfile both copy the description with copyDescription. Both clamp shortforce_gain, longforce_gain and overall_gain to gainMinimum/gainMaximum, and clamp sensitivity_gain to sensitivityMinimum/sensitivityMaximum. Only copyMorvaProfile goes on to clamp holdingforce_gain, because MorvaProfile_1 probably has no such field. The two blocks are the same line for line except for the source type. I plan a small helper in an anonymous namespace, templated on the source type, that writes these five fields into a MorvaProfile_2. Both public functions call it, and the copy adds the holding-force line. A template fits better than a common base struct because the two profile structs are separate types. It also keeps each profile layout as it is and adds no conversion step. The anonymous namespace keeps the helper out of the public interface, so no header changes.

Behaviour must not change. The clamp bounds and the field order stay as they are. As before, convertMorvaProfile leaves target.holdingforce_gain untouched. A test should copy and convert profiles with gains below, inside and above each range and check that they are clamped. It should check that the description comes through, and that conversion leaves holdingforce_gain at whatever value the target already held.